The sync decides whether it wrote an item last by comparing only the file's written date. If another program rewrites the file within the same second, that edit can be taken for the sync's own write and missed. The calendar side needs a finer per-item file identity so foreign writes are caught.

Today EKEventStore can tell callers only fileWrittenDateOf, a time that may be whole seconds on some file systems. A write by another program in the same second, whether by rename or in place, looks the same as ours. The folder layer already knows each file's size, times and inode, and folderstate::stampDigest turns these into one digest. So I want EKEventStore::fileStampOf to return the digest of the file holding the item, which the sync can store next to the written date and check later. It should find the file the same way fileWrittenDateOf does: walk m_calendarOrder under the store mutex and take the first folder whose writtenTimeOfUid has the identifier. Then it asks that folder's fileStampOfUid for the digest. If the second lookup chose a different calendar than the date did, the date and the stamp could describe different files.

There are some edge cases. An empty identifier gives nullopt. So do an unknown identifier and a file with staged, unwritten changes, because fileStampOfUid reports none while the file is staged. Other places need work too: ICalendarFolder needs fileStampOfUid, and the calendar data has to record the stamp after the write lands. The contacts side needs the same value from ABAddressBook. Tests should check three things. A same-second rewrite with a different size or inode gives a different stamp. A staged item gives nullopt. When two calendars hold the same identifier, the stamp comes from the first one in the order.